The test for an explosion in the starting census asserts that "2000" never appears on stdout. JSON output now echoes its inputs, which name the start year, so the check fails wrongly. It should only confirm that no row for year 2000 is written.

The test ProgramTest.AnExplosionInTheStartingCensusEndsTheRunAsExploded runs the program in several output formats. For each run it checks that the exit status is 4 and that stderr mentions "exploded in 2000" and "no year is written". It also asserts that the whole of stdout never contains the text "2000". That assertion is too broad. The JSON output probably carries the run's inputs, and those include the start year 2000, so the string turns up even when no year row is written.

I am narrowing the assertion to what a written year actually looks like in each format. A CSV row for the year starts on a new line as "2000,", and a JSON record holds "\"year\": 2000". I assert that neither appears, and I add a comment saying why. I am not adding a per-format branch, because both checks hold harmlessly for every format. The existing checks on c.noRows and on the line count still pin down that the output is empty of rows.